The simulated controller used in tests counts only indexed-string requests. Tests cannot check how often a particular reply record was requested, failed attempts included. That makes retry and caching behaviour for record reads impossible to verify. Tests need a per-record request count that resets with the log.

Today SimulatedController in varnholt::sim keeps a command log, a report list and a single string_requests_ counter exposed through indexed_string_requests(). Nothing tracks which reply record the host code asked for or how often. So a test cannot tell whether a record read was retried after a failure or served from a cache. I want a count keyed by record index. Since the set of indices is sparse and unknown up front, a std::map<int, int64_t> fits better than a fixed array or vector, and it needs the <map> include. The accessor record_requests(index) should return zero for an index never requested rather than inserting into the map, so it stays const.

The request handler has to bump the counter before it decides whether the request fails, so failed requests are counted too. ClearLog should probably empty the map next to the other logs, matching the documented "since the last ClearLog". A test should request one record several times with an injected failure. It should then check that the count includes the failed attempt, that other indices read zero, and that ClearLog resets the count.